gear-log reads a whole recording into memory before it prints anything. A long or very large session can use a lot of memory. If one line is damaged, the user gets only the error and none of the valid lines before it.

I want the tool to print as it reads, with memory use that stays flat whatever the file's size. A damaged line should still stop it with the same error and exit status, but what came before it should already be printed. I also want a way to print only chosen signals, for example `--only X0,X2,Y0`, while keeping the port and link events, since those show when the readings were live. Unknown or empty addresses should be refused as a usage error.

Today main opens the file with an ifstream and calls recording::readRecording, which returns either a whole Recording or a ParseError. Only after that does it build the rows with timelineOf and print them. It then scans every event with std::any_of to decide whether to print "nothing received". So the memory held grows with the file, and a single bad line late in the file means the user sees only the error. Recordings come from gear-monitor --record and can run for a long time, so both problems are real.

I'll switch to the incremental pieces: a recording::Reader over the stream, which gives the header and then one event, one ParseError or the end of the recording per call to next(), and a Timeline that turns each event into rows with add() and flushes with finish(). In a new printTimeline loop I clear the row vector, step the reader, and feed either add() or finish(). I print the rows straight away and note whether any Line event was seen, so I never keep more than one event's worth of rows. When damage shows up, I still finish the timeline so that pending rows come out. Then I flush stdout before writing the error to stderr, and return the same status 2 as before. If the header itself is damaged, the CSV header is not printed and the loop never runs. "nothing received" stays limited to text mode, and I also suppress it after damage, because then it would be misleading.

For --only I add a Qt option that takes a value. The option may be repeated, and each value is split on commas with empty parts skipped and each address trimmed. Every address is checked with isKnownAddress. An unknown one is reported through recording::escapeBytes and cut to its first 32 characters, so a hostile argument cannot flood or garble the terminal. If --only is given but yields nothing, as with "--only ,", that is an error too. I return a std::variant of the address set or an error text, so main reports either one with the "(see --help)" suffix and status 2. I do this check before opening the file, so a bad --only is a usage error even when the file does not exist. Filtering happens per row: with no set, everything passes. A row without an address, meaning the port and link events, passes unless its meaning is "ignored line". Otherwise the address must be in the set.

Opening moves to recording::openRecordingFile, which fills the stream and returns an error string. That replaces the inline std::filesystem::is_directory check, and the folder case can now say "is a folder" instead of "cannot read". I'll also give the exit statuses names (Printed, Unreadable, BadUsage) so the 0/1/2 meanings stop being bare numbers. The reason for avoiding process() still applies, since it would exit with 1 on an unknown option.

The help description needs rewording. The Timeline now begins with the state at the start (inputs, outputs, configuration relays, firmware version and cycle count) and then lists what changed, and the text should say so. The includes for algorithm and filesystem go away, and QSet, optional and variant come in.

The tests should run gear-log under an address-space limit well below what holding a big recording would take. They should cover several cases: /dev/zero and an endless event line, both refused at line 1 or 2 with a "longer than" message; a long unknown word quoted short; a broken escape on an unterminated last line that still leaves one printed line; and millions of small events read successfully. For the command line, an unknown --only address and an empty --only should give status 2 with their messages, and a folder should give status 1 with "is a folder".